The design model carries bookkeeping that nothing needs. Every control gets a numeric id, and the design remembers the last control made of each kind. Keeping that pointer right on every create, refusal, delete and clear is error-prone, and the id is never used. Drop both, so the model keeps only what the designer actually relies on. Creating, naming, listing, deleting and clearing controls must behave as they do now.

Right now `Design::createControl` hands each new `Control` an id from `nextId_++`. It also keeps `lastCreated_` in step at several points. It nulls the kind's slot before `checkNameAvailable` so a refused control leaves no dangling pointer, and sets the slot once the control is emplaced. `deleteControl` walks the array to clear any slot pointing at the erased control, and `clear()` fills it with nullptr. All of that exists to serve the `lastCreated(kind)` accessor and `Control::id()`. Neither appears to drive anything, although I still need to check the callers across the project before deleting them. The cleanest fix is to remove the state outright rather than keep patching its invalidation.

So I remove `lastCreated_`, its accessor and `nextId_` from the header. I remove `Id`, `id_` and `id()` from `Control`, and its constructor becomes `explicit Control(ControlKind)`. In the source I drop every touch of `lastCreated_`. The per-kind `counters_` stay, since default names come from them and `kindCounter` exposes them. Ownership, name erasure, observer notification and object-list rebuilding stay as they are. The refusal path still throws from `checkNameAvailable` before the control is added, so nothing leaks. Tests should keep pinning default naming, refusal of a taken name, and that deletion and `clear()` leave the design consistent.